When a process reads the shared device table and finds a card whose shared object has vanished (its last holders died or tore down), discovery currently returns a short or broken list. It should instead reclaim the stale table and probe the cards afresh, so every process sees the full set of cards.

Today SharedLookupTable writes its header (data size, entry count, entry size) only in the constructor, under the table mutex, when Creator() is true. The enumerator's LoadFromSharedTable is changing to take over the table once some listed card's shared object is gone, and then reprobe. SharedMemory already offers a TakeOver. Calling it on the base alone would leave the table without its header, so entries written later would sit under a missing or stale header. I am moving the header writing into a private WriteHeader. The constructor calls it when it is the creator. A new public TakeOver calls SharedMemory::TakeOver and, on success, writes the header again. Doing it at table level rather than having the enumerator write bytes keeps the layout knowledge in one class.

TakeOver returns false when another process still uses the table. In that case the header is left alone and the enumerator reports busy. WriteHeader takes the mutex the same way the constructor did. Whether the base TakeOver clears the entries still needs checking, since the header comment promises an empty table. A test should join a table whose entry names a dead object, take it over, and then find the header fields correct and every entry free.